The project's headers are included by bare name from one flat include path, and every class and free function lives in the global namespace. We want the code grouped by area, with includes that name that area, and all of it inside one project namespace. That makes ownership clear and avoids name clashes with other libraries.

This header declares RdbCommands and ConvertTables for quarvel-cli's "rdb create", "rdb dump" and the table side of "convert --kind rtdb". Today it includes DataLogConverter.h, Report.h and RyInfluxDB.h by bare name, and it declares everything globally. The project is being split into area directories such as datalog, cli, influx, logging, platform and rtdb, with one quarvel namespace around all of it. So each include here has to carry its directory. RdbCommands, the forward-declared Journal and ConvertTables all go inside namespace quarvel.

The CLI::App forward declaration belongs to the CLI11 library and has to stay outside quarvel. Otherwise it would declare an unrelated quarvel::CLI::App. That is why I open the namespace after it. Journal, ConsoleProgress and InfluxTarget are probably declared in quarvel by their own headers in the same sweep, so the forward declaration and the parameter types should still resolve. That needs a check.

The matching source file must define these names inside the namespace too. Entry points such as the CLI main, the fuzzers, the tests and the benchmarks reach them through a using-directive. The real test is that the whole tree builds and links. I also need to confirm that no definition is left behind in the global namespace, because that would show up as an undefined reference.